When the settings window or a button edit gets a long value from code, the text shows scrolled to its end. This affects plain edits, editable combo boxes and the font name edit, whether the font name comes from the saved settings or from the font picker. A long font name then shows only its tail, and the user cannot tell at a glance which value is set. These edits should show the start of a value that code puts in, both when the window is built and when its values are refreshed later.

Today BuildRow and SetRowControl call setText on a QLineEdit and setEditText on a combo box. TButtonEditBase::SetBoundText calls setText on its FEdit, and the font name edit goes through it too. Qt leaves the cursor at the end after setText. When the edit next paints, it scrolls so the cursor is visible, so a text wider than the edit shows only its end. The fix is to move the cursor to position 0 after each programmatic fill.

I want one helper, SetEditTextShowingStart in the layout helpers. Otherwise the same two lines end up copied at five call sites that take different widget types. The helper takes a QWidget. For a QComboBox it sets the edit text and then works on lineEdit(). For a QLineEdit it calls setText. Anything else does nothing, so a widget of the wrong type passed by mistake is harmless. The combo box case need not come first. setEditText keeps the existing signal blocker in BuildRow, and the cursor move triggers no change signal. Only programmatic fills get the cursor reset. Typing by the user still goes through Qt, so their cursor stays where it is. An existing test that types "d" after a SetValue now has to press End first.

The tests should pin down the text, cursorPosition 0, and the painted position of the cursor. After a grab(), the ImCursorRectangle left edge should sit within the first quarter of the width. Cover the edit, the combo box and the font name edit, first at ShowDialog and then after RefreshWindowValues. Before the refresh, move the cursor to the end, as a user might leave it. Also test the picker path of the font edit.